Today the only way to reach an earlier kept position of a game is to step through its history one copy at a time: first, previous, next or last. With many saves, getting to a particular turn means pressing Previous over and over. Players want to see the game's kept copies as a list and jump straight to any one of them, shown read-only the same way a step shows it. The list has to match what the steps go through, and so does the present's place in it, so that jumping and stepping agree.

Right now `Session::stepHistory` does two jobs. When the present shows, it builds `pastEntries_`. To do that it waits for the pending history write, reads the entries under the game's key, and merges in the entries kept by folder when the game has an id. It stable-sorts the merge by time, then places the present with `presentPlaceAmong` and sets `pastIndex_` to it. After working out a target index for the step, the same function decides what to show. A target at or past `presentIndex_` means the present, or a return to it. The current past index means no change. Anything else reads that copy through `GameHistory::read`, and a read error becomes a refusal that falls back to the present.

A "go to turn" dialog needs both halves, but not the step arithmetic. It has to list the kept entries before anything changes, and then show one by index. So I'm splitting stepHistory. `keptEntries()` returns the list and does not touch session state. While the past shows it returns `pastEntries_` as it is, so the dialog's indices match the list the session is already stepping through. Otherwise it does the wait, read and merge that stepHistory does today. `takeKeptEntries()` stores that list and places the present and past indices. `showPastEntry(index)` holds the whole decide-and-show part, renamed from `target` to `index`. Then stepHistory becomes: take the entries if needed, compute the target, call showPastEntry. The new `showKept(index)` is: take the entries if needed, and return NothingKept if there are none. An index past the end returns Unchanged, because the list may be stale. Otherwise it calls showPastEntry. The header also declares a `showEntry` that has no definition here; the new pair replaces it.

I could have given stepHistory a new step kind that carries an index. But HistoryStep is a plain enum used to build toolbar actions, and a random-access jump doesn't fit it. I could also have had the dialog re-run the merge itself. That risks the merge drifting apart between two callers. One `keptEntries()` keeps the order identical for both.

There are a few edge cases. Without a history writer, keptEntries returns an empty list and showKept returns NothingKept, the same as stepHistory. Picking the newest copy when it is the present, or anything at or beyond presentIndex_, is treated as the present. That gives Unchanged from the present and BackToPresent from the past, so the present is never shown as a read-only copy of itself. Picking the copy already shown gives Unchanged. A copy that fails to read keeps the existing refusal behaviour and sets stepError_. One thing needs care: keptEntries while the present shows waits on the writer. It may block briefly, but that's the same wait a step already pays.

On the UI side, TurnFeature needs a GoToTurn command, enabled under the same condition as the step commands, which opens the dialog. The heading text is pulled into a shared turnHeading so the dialog and the export code can reuse it. Tests should check that showKept(i) gives the same result as reaching i by steps. They should check that indices at or past the present return to it or leave it unchanged, that an out-of-range index is Unchanged, and that keptEntries orders folder-kept and id-kept copies by time, oldest first.